The twelve technique category names (体術, 剣術 and so on) are typed out separately in several places: the character grid's skill-row labels, the aptitude checkboxes' one-character captions, and the list of category names used elsewhere. If one copy is corrected or reordered, the others silently fall out of step, and the grid, the checkboxes and the command-line dump could disagree about what a skill row is. I want every one of these labels to come from the single set of category texts, with the visible captions and dump output staying exactly as they are now.

Today the row table `kCharacterGrid` in this header carries a literal caption for every row, and the twelve skill rows spell out their labels in full, such as "体術LV" and "樹術LV", each next to its record offset. `ResetWindow` writes `field.caption` into column 0 of the grid, and `DecodeCharacter` copies the same caption into each `SkillLevel` for the dump. The aptitude frame keeps its own array of one-character initials, and `TechniqueCategoryNames` keeps a third hand-written list. So the same twelve names exist in at least three copies with nothing tying them together.

The fix is to take the names from the name tables' `kTechniqueCategoryTexts`, which has a `name` and an `initial` for each category. The question is how the grid rows get their label. `caption` is a `std::string_view` in a constexpr array, and "name plus LV" cannot be built at compile time into a view without a second static table, which would just be another copy. So I leave the skill rows' caption empty and add a small inline function that returns a `std::string` for any row. For a non-skill row it returns the stored caption. For a skill row it returns the category's name followed by "LV", picking the category by `row - kFirstSkillRow`. The header has to stay header-only so the text rules can use it without linking anything. Including the name tables is fine only as long as they are header-only too, so I extend the header comment to say that. I also update the `caption` field's comment so that nobody reads an empty skill caption as intended output.

There are two edge cases. First, the skill rows skip record byte 27, so the category index must follow the row position and not the record offset. Row order matches category order, and the function keeps that. Second, I use `.at()` on both arrays, so a bad row number fails loudly and does not read past the end. The function is meant for rows 1 to 24.

Every reader of `caption` has to switch to the function. That means the `ResetWindow` loop, which builds the cell text from the returned `std::string`, and `DecodeCharacter`. For the latter I still need to check that `SkillLevel::caption` owns its text and is not a view, or it would dangle on a temporary. The checkbox initials and `TechniqueCategoryNames` should also read from `kTechniqueCategoryTexts`. Any other place that reads `kCharacterGrid[...].caption` directly probably needs a look as well.

A test should check that each skill row's caption equals the matching category name plus "LV". It should include the row after the byte-27 gap, which reads "樹術LV", and the last row, "獣術LV". It should also confirm that non-skill rows such as "最大JP" come back unchanged and that the dump's skill captions are identical to before.